When a column row's object id takes one damaged byte, the catalog rightly treats that row as an orphan and offers it back to the table it came from. Today, though, every column row of a table whose own object row is lost is also taken as an orphan. Those rows can then be handed to an unrelated table whose id happens to differ in one byte. The same holds for legacy column rows and rowset column rows. A rowset can also pick up orphan rows that lie past its real columns. Only a lone row with a damaged id should be re-homed, and a rowset should only take rows that fill a gap among its own columns.

Right now `OrphanColumns`, `OrphanLegacyColumns` and `OrphanRowsetColumns` all work the same way. They gather the known ids, from the object rows or the rowset rows, and list every column row whose owner id is not among them. `SelectRowsetColumns` then looks through those orphans. It takes a row when its `rowsetId` differs in one byte from the wanted rowset, when its `rowsetColumnId` is not already used there, and when no other rowset is also one byte away. The other orphan lists are probably consumed in a similar way, and I still need to check those callers.

The trouble is that the orphan lists mix up two different situations. A damaged byte in one row's id leaves exactly one row standing apart under an id nobody owns. When the object's own row is lost, all of its column rows share one unknown id. Those rows belong to a lost table, which is handled elsewhere (there is a test about pages of a table whose object and column rows are lost). They are not stray rows of some neighbour. So in each of the three functions I count the rows per owner id. A row counts as an orphan only when its id is unknown and exactly one row carries it. I prefer this to tightening each caller, because the rule belongs in one place and the cached vectors stay correct for every user.

In `SelectRowsetColumns` there is a second gap. A single orphan one byte away could still be a column that is not this rowset's. Because rowset columns are numbered one after another, a row that is really this rowset's should fill a hole below the rowset's highest column id. So while collecting the taken ids I also track the highest `rowsetColumnId` among the table's rows. I skip ids at or above 0x4000000 for that maximum, since they probably are not ordinary sequential column ids and would otherwise raise the bound too far. An orphan with an id of zero or less, or above that highest value, is refused. One edge case: a rowset whose every remaining id is at or above the cutoff has a highest of 0, so it adopts nothing. That seems the cautious outcome.

The counting rule changes what an existing test relies on. `ATableWithAColumnRowLostListsItsOtherColumns` damages columns 9 and 10 of the orders table with the same bit. Both rows then share one unknown id, so they would no longer count as orphans. The test should flip a different bit for each (0x40 for column 9, 0x20 for column 10), so each row stands alone under its own damaged id and is still recovered. The companion changes are separate: reading the index rows earlier so that `withRows` also learns from heap or clustered index rows, and mending slot entries on data pages.

A test should pin down three things. A single column row with a one-byte-damaged object id still goes back to its table. Several column rows that share an unknown object id are not given to a table one byte away. A rowset refuses an orphan whose column id lies above its highest ordinary column id, even when that id is free.